When the FTP source address names a user but no password, the program asks for the password once at start. If the user mistypes it, the start fails later on the first transfer, with a login-refused error, and the run has to be restarted. The program should check the typed password against the server right away. If the server refuses it, the program should ask again and say why, up to a few tries. The start should stop only when the user gives up or the tries run out. A refused password must not stay kept in the process.

Today the client can learn that a login failed only through a real transfer: download, upload or remove. fail() sorts curl codes into not-found versus a general I/O error, so a caller cannot tell a refused password from any other failure. keepPasswordFor stores the typed password per account and nothing removes it. So the password prompt has no way to check its answer before the start goes on. I need three things. The first is a flag set in fail() when the code is CURLE_LOGIN_DENIED or CURLE_AUTH_ERROR, with a loginRefused() getter. The second is a logIn(name) call that connects with CURLOPT_NOBODY, so it logs in and reaches the folder without moving a file. The third is forgetPasswordFor(address), which erases the kept entry.

I could check the password with a download attempt, but that moves data and muddles the error, so a transfer with no body is cleaner. logIn clears the flag when it succeeds. fail() sets the flag every time, so a later non-login error also clears it. Only a refusal should make the caller ask again. Any other failure from logIn is left for the first real transfer to report, as it is for an address that carries its password. When forgetting, I overwrite the stored string with zeros before erasing the entry, so the refused password does not linger in freed memory. An address with no user, or one that does not parse, is simply ignored.

The caller in the other file loops over the prompt and shows a note when it asks again. The tests should pin down these behaviours. A wrong kept password makes logIn return false with loginRefused() true and the usual refusal message. After forgetPasswordFor, userWithoutPassword reports the user again. The right password makes logIn succeed with loginRefused() false.